Skipping forward in a demo replay jumps straight to the target. The bikes are posed from seeked states, so the race is not carried through the steps in between. Version 6 demos, or any demo when accurate skipping is asked for, should instead reach the target by racing there step by step, as if played, with the sound staying quiet meanwhile.

Right now frame_step calls handle_demo_seek, which returns nothing. It either jumps the player with seek_demo_to_step or does nothing, and then runs one race step. A forward seek never runs the steps it passes over, so the race state at the target comes from a jump and not from racing there. My plan is to have the seek say how many steps to race through, target minus race_step floored at 0, for forward seeks on version 6 demos or when accurate_skip is on. frame_step then loops the step body that many times before the usual step. The "step that follows" is then the one a jump would have run at the target.

To do that I pull the step body out of frame_step into race_step, which takes the session, track and world. Running the loop inside frame_step, with no drawing and no engine feeding in between, keeps the sound quiet during the skip. Running frames from outside would not. The loop must stop early when replay_over says the demo has ended and no replayed ring holds a state at or past race_step. Otherwise a skip past the end would race on with no recorded states. Rewinds and older demos without accurate skip still jump. A test should check that a forward --seek in krsim play matches straight playback, and that a skip past the end stops cleanly.